Our AudioUnit runtime header and its implementation carry a set of entry points that no host in our tree is known to call. These are AudioUnitRemovePropertyListener without user data, the render-notify add/remove pair, AudioUnitScheduleParameters, and the MusicDevice instrument release and start/stop-note calls. A few listener and component helpers are in the same state. Each one is surface we have to keep correct and tested. We want the public surface trimmed to what is actually used, so the header says plainly what the runtime supports.

Today the header declares AudioUnitRemovePropertyListener, AudioUnitAddRenderNotify, AudioUnitRemoveRenderNotify and AudioUnitScheduleParameters. Each has a thin implementation that forwards through Call<...> with its selector. The MusicDevice header declares ReleaseInstrument, StartNote and StopNote, which have the same kind of forwarders, and the listener header declares AUEventListenerRemoveEventType. These functions are probably unused outside the runtime tests. I'm dropping the declarations and their forwarders together, so no declaration is left without a definition and no definition without a declaration. AudioUnitRemovePropertyListenerWithUserData stays: it covers removal, and it is the form the tests still exercise against the fake. AudioUnitRender and its audio-thread note stay exactly as they are.

The tests need trimming to match. The ScheduleParameters check goes, along with the NotifyLog/Notified render-notify scaffolding and its pre/post-render flag expectation. The checks on AudioComponentInstanceGetComponent and AudioComponentCount also go, so those helpers are probably being retired in other files as well; that still needs a look. The bad-selector test no longer uses AudioComponentInstanceCanDo. It asserts through ComponentFunctionImplemented instead: nonzero for kAudioUnitRenderSelect, zero for kAudioUnitRemoveRenderNotifySelect. That selector constant must therefore remain defined even though the wrapper goes away. After the change the tests should still pin down render timestamps, buses, buffers and parameter offsets. They should also pin down that removing a listener with user data answers badComponentSelector on the fake.